The benchmark measures loading, statistics, match counting and editing, but not finding, counting search matches, sorting by a column, undoing a sort, replace-all or selection figures. Those tools need timings set beside a plain baseline, so we can tell how much overhead the table adds.

This header declares the plain baselines: BareStatisticsLoop and BareMatchLoop run over a vector of string_views taken from the grid. The new measurements need two more of the same kind. The first is BareMemmemLoop, which counts the texts that memmem finds a pattern in, for find-next and match counting. The second is a pair of StableSortPairs overloads, which stable-sort (key, row) pairs already pulled out of a column, for number and text sorting. I use std::pair, so the header now includes <utility>. I declare one overload per key type, double and string_view, instead of a template, because that keeps the sort in the implementation file beside memmem and the other loops.

The implementation file has to gain these definitions and include <algorithm>. The stable sort compares only .first, so equal keys keep their row order, as a stable row sort should. The bare memmem count is per cell, not per occurrence. With a one-byte pattern such as a backslash, memmem also hits the second byte of a CP932 character, so the bare count is probably an upper bound on the tool's count, not an equal. The bench should only check that the tool's count is nonzero and no greater than the bare count.